Position, position-detail, arbitrage-combination-detail and capital queries on the trader API are still placeholders that return -1, so a client cannot look at its holdings or funds. The capital-query test helper hides this by building its own copy of the query instead of calling ReqQryCustomerCapital. These queries should work for real, and the capital tests should go through ReqQryCustomerCapital so they check what clients actually get, including its gap rule.

Right now CapitalQuery in this test header builds its own RequestPipeline under command 1030. It fills the account and applies queryGap on m_dCapitaLastQryTime with a quarter share. The gap is held back only while m_capitaLastAccountID equals the query's account, and afterwards the account is remembered. It then sends a local kCapitalLine carrying lRequestID and accountID. This copy exists because ReqQryCustomerCapital is still a pending stub that returns -1. That is the same value as kPassedButNotSent, so a test calling the stub could not tell "refused" from "passed every check". Once I implement the capital query alongside the position queries, the copy becomes a second definition that can drift. The real wire line already carries currencyID, which the copy leaves out.

So the helper should just forward to api.ReqQryCustomerCapital, and the local kCapitalLine and kCapitalQuery go away. CombInstrumentQuery stays on the pipeline, since its query is not implemented here. The header comment changes to say which of the two is the real query. I still need to confirm that the real method keeps the quarter gap and the same-account condition, because the existing tests assume them. Tests should pin down three things. A second query for the same account inside the gap is held back. A query for a different account passes and returns kPassedButNotSent. A first query with nothing remembered passes.